The guarded XML parse puts no limit on how long a tag or attribute name may be. A text that stays under the byte cap can carry tens of thousands of very long attribute names, alike but for their ends, such as a 58 MB kit. Handed on to JUCE, every such name goes into its pool of names and is compared with the names before it, so loading someone else's file can take far too long. Over-long names should be refused at the first one, before any tree is built. Every DOCTYPE should also be refused, not only one that declares entities.

Today the guarded parse bounds a text in a few ways. It caps the total bytes, with trailing NULs counted. It caps nesting depth. It caps attributes per element at kMaxXmlElementAttributes. Nothing bounds the length of a name. A document can stay under the byte cap and even under the attribute caps and still be very expensive. Take 250 elements of 256 attributes each, with names 898 characters long that differ only at the end. The parse passes that through, and JUCE then pools every name and compares each one against the names before it. That is where the time goes. It is also why the document, though legal by every current limit, is not cheap to read.

The fix I want is a per-name limit, kMaxXmlNameLength, applied to tag names and attribute names alike, at the root and inside it. The parse should refuse the text the moment it meets the first name over the limit. Capping the total bytes of names across the whole document is another option. But the cap on attributes in the whole document, kMaxXmlAttributes, already bounds the count, so a cap on each name's length bounds the total. It also gives a simple rule that a writer of kits can follow. Refusing early matters as much as refusing at all. If the parse built the tree first and checked afterwards, it would still pay for the pooling.

The edges need care. A name of exactly the limit must be accepted as a root tag, as an attribute name on the root, and as a nested element's tag. One character more must be refused in each place: the root tag, a nested tag, a root attribute, and an attribute that is not the first on a nested element. Testing that last case shows the check runs for every attribute, not just the first. The DOCTYPE cases belong in the whole-text refusal table too: one with no internal subset, and one that only declares an element. The rule is that any DOCTYPE is refused.

For the big case, the test builds the 58 MB kit and asserts two things about its size. It must be over 57 million bytes and under kMaxXmlTextBytes, so the byte cap cannot be what refuses it. It then parses the text under a ScopedAllocationCounter and expects fewer than 20 allocations, which shows the refusal came before the tree held anything. This relies on the helper in common/AllocCounter.h. I still need to check that it counts allocations the way this assertion assumes.

Other places should follow. The parse benchmark should gain a case of the most attributes with names at the longest. The tree tests that check repeated attributes should use names close to the limit, so the dedupe and the limit are exercised together.